If an ApplyUpdates call loses its answer, the changes stay in the log and the next apply sends them again as a brand-new apply. That happens when the call runs out of time or the connection drops. The server may already have applied the first send, so the same inserts, edits or deletes can land twice. A write-through post has the same problem. After a lost answer, a retry should only ever get back the server's original outcome for those changes, never apply them again. Changes made in the meantime should still be applied after that retry, and CancelUpdates should give the pending outcome up.

Today ApplyUpdates collects PendingRows, builds a fresh Delta from the current row state, and calls AS_ApplyUpdates. It then hands the reply to Settle and returns error_count. A failed call leaves the log untouched, which was meant to make a retry safe. But nothing ties the retry to the first send. If the server committed the first send and only the answer was lost, the retry is a second, independent apply. SendAtOnce has the same gap for write-through.

My plan is to give every apply a name and keep the unsettled one in a unique_ptr to a forward-declared TUnsettledApply, so the header stays light. I need the exact delta and its row list kept, not just the name. If I rebuilt the delta from the log, rows edited since the lost send would go out differently under the old name, and the server's remembered outcome would no longer match what was sent. So the next ApplyUpdates first resends the kept apply unchanged, then names and sends a new apply for whatever is still pending. A row the server took that has since changed locally must not be merged over the local edit. I'll mark it with kNoRow in the sent list, and Settle will skip merging kNoRow entries.

There are a few edge cases. Rows refused by the resend go to OnReconcileError and must not be sent again in the same call. If the resend is rolled back, I return without sending newer changes. Only a lost answer (ETransportError) keeps the name; any answer, even a server error, settles the apply and drops the name. In SendAtOnce, an ESessionLost gets one retry on the new session under the same name. The write-through name is reused only when the change itself is the same as the last try's. CancelUpdates also discards the unsettled apply.

TAppServer needs an AS_ApplyUpdatesNamed. Every implementation needs it too: the direct one, the provider emulation, and the scripted test server. The server side's ApplyUpdates takes the name, and its handling of a repeated name still needs a look. Tests should pin down three things. A transport failure keeps the same 32-character name for the resend, while an error answer gets a fresh one. A refused resend is reported once and not sent twice. CancelUpdates clears the name.